Right now a header whose sizeof_hdr is stored in the other byte order from all its other fields gets picked in that other order anyway. The refusal that follows then names the wrong field, for example saying datatype 1024 and bitpix 4096 disagree. Such a header should be refused with a message that names sizeof_hdr and explains that the header's fields are not in a single byte order. That way the user sees the real fault.

CheckHeader picks its byte order from sizeof_hdr: when 348 reads only after reversal, it sets swapped and checks the reversed fields. Every later check, from ExtensionRefusal through DatatypeRefusal, trusts that choice. If only sizeof_hdr was written in the other order, the chosen fields are garbage, and the first check to fail reports a symptom instead of the cause. NIfTI-1 tells readers to use dim[0] for byte order, and dim[0] must be between 1 and 7. That gives me an independent witness. If dim[0] is out of range in the chosen order but in range in the other one, the header mixes orders, and I refuse naming sizeof_hdr with both dim[0] readings. Every other combination falls through unchanged. That includes both orders being in range, and neither being in range, which stays a matter for the dimension checks.

This test has to run first, before the extension check and regardless of singleFile, because it decides whether any later message is meaningful. So I restructure the chain so ExtensionRefusal runs only when this check accepts and the header is a pair. Tests should build a header with only sizeofHdr byte-swapped, in both endiannesses, and expect the new message. A fuzz case that used to report the datatype/bitpix disagreement should now report this message.